A key string with three or more " + " separators, such as "L-Ctrl + L-Shift + L-Alt + c", is now split at its first and last separators. The middle text becomes the inner modifier. Such strings should count as having no codes, so nothing is written to the device for them. Splitting key strings should also live with the other input key-string handling rather than in the device code, so every caller agrees on what a valid split is.

Right now `splitKeyString` in this file looks for the first and the last " + ". With none it returns the key alone. With one it returns inner and key. With two or more it takes the outer modifier before the first separator, the key after the last, and everything in between as the inner modifier. So "a + b + c + d" gives inner "b + c". That inner text fails `keyNameToCode` and ends up as nullopt anyway. Still, the rule is accidental and the splitter claims a split it doesn't really have. I'm moving the splitter to input/core/keyString.h and having it return `std::optional<KeyStringParts>`, with nothing for three or more separators. That makes the refusal explicit and shared. The local `separator` constant is dropped too, so `keyStringFromRegisters` joins labels with the shared `keySeparator` via `toString()`. That suggests it is probably a string view.

`keyStringToCodes` returns nullopt early when the split fails. The header comment has to say that three or more separators give nothing. The other caller, `keyLines`, should treat an undefined split as unassigned by using `value_or(KeyStringParts{})`, not by erroring. The old split-table test leaves here, since split behaviour belongs with the new header's tests. This test keeps the unknown-part cases and adds "L-Ctrl + L-Shift + L-Alt + c", which pins that all-valid labels with three separators still give nullopt. Cases like "" giving code 0 and "+" being a key should stay as they are, and the new splitter's tests should cover them.